After a failed connect or a call that times out, the shared record store waits a fixed two seconds before it asks the PostgreSQL server again. No desk or test can change that wait. The shared-store tests that stop and restart the server have to sleep over two seconds each time, so they run slowly. The wait should be a setting of the store, given when the store is made. It should be tied to the record manager's own retry wait, so a program folder's settings can shorten it for tests. A desk that sets nothing keeps its two seconds.

Today TSharedRecordStore holds a static constexpr kRetryInterval of two seconds. Connection() sets nextAttempt_ from it when TPgConnection fails to open, and Lose(reason, failed) does the same when failed is true. A dropped connection still reconnects at once. Only a refusal, a timeout or another failure that is not a drop pushes the next attempt out. Because the interval is a class constant, any test that brings the server back has to sleep past 2 s before its next Record call can reach the server.

I'll make the interval a constructor argument kept in a const retryInterval_ member, with a default of two seconds, and drop the constant. A mutable static or a test-only hook would also work. Both would leak test concerns into the class and make the value global across instances. A per-instance value lets TDoorlockRecordManager pass what it already knows. It now takes a retryWait and builds the shared store with 2 * retryWait_, so the store's back-off is twice the manager's background retry wait. The comments in the header that name kRetryInterval need rewording to "the retry interval", and the one in Lose to retryInterval_. The member goes after folder_ so the initializer list keeps declaration order.

The manager's retryWait probably comes from an Option.ini entry. I still need to check how TSharedObjectsOwner reads RecordRetryMilliseconds and passes it on, and that a missing entry gives the old value. The shared-store test writes RecordRetryMilliseconds=100, so the store waits 200 ms, and the sleeps drop to 300 ms. Those tests should pin two things: a record held while the server is away is written once the shortened interval has passed, and a second card just after a hang still is not slowed, because the server is not asked again within the interval.